Deleting a file to the deleted-files store can silently fail. After an emptying of the store leaves a stored name behind, such as a file it could not remove or a folder it skips, the counter starts again. The next Delete then finds its stored name taken, raises "file already exists" and leaves the user's file where it was without a word. A full disk or an I/O error while copying to another file system also fails without a message.

Wanted: a taken name must never stop a Delete. The file should be stored under the next free number, and existing stored files must stay intact. Every failure must be reported to the user.

Today MoveToDeletedStore builds the stored name from CountDelFiles as a five-digit prefix plus the file name. If that name already exists in the store, it raises ErrorNumber::FileAlreadyExists. It keeps both files and still uses up the number, so with the counter at 5 and 00005dopis.txt present, the counter ends at 6 and the source stays in docs. No box is shown. An emptying that leaves a name behind resets the counter to 0, so the very next Delete of a file with that name hits this path. From the user's side, the file simply did not go away.

I don't want to overwrite the taken name, because that destroys a stored file. Leaving the counter alone and failing is today's behaviour. Instead, the move should look up each candidate name in the store through the FileSystem layer's stat on the open store folder, and skip any that exist, whatever their kind. In the test, 00005 is an old file and 00006 is a folder, so the file lands as 00007dopis.txt. The counter is saved one past the number actually used, 8, so the next Delete does not probe the same names again. The old file keeps its contents, and no box appears, because nothing went wrong from the user's view. The collision check that raises FileAlreadyExists today should probably stay behind the probe. That way, a name that appears between the check and the move is still not overwritten.

The probe needs a bound. The prefix has five digits, so only 100,000 distinct names exist, and the number probably wraps modulo 100,000 when formatted. Starting at 42, the search runs to 99999, then 00000 to 00041, then stops. Each five-digit prefix is tried exactly once, so stat is asked 100,000 times. When all are taken, the move raises FileAlreadyExists as before and leaves the source untouched. It also tells the user: "Soubor x.txt se nepodařilo přesunout do složky smazaných souborů: všech 100 000 čísel pro jeho uložený název je obsazeno." The number is written with a no-break space as the thousands separator. The counter has advanced over every number tried and reads 100042. I'll keep that rather than rewind it, since each of those numbers was found taken.

The second gap is in the cross-file-system copy. ENOSPC and EIO are raised as DiskFull and DeviceIoError, but no box is shown. Every such failure now gets a Critical box of the form "Soubor velky.bin se nepodařilo přesunout do složky smazaných souborů: " followed by the system's reason and a full stop, for example "Na disku není dost místa". The raised error numbers stay as they are. The access-refused and read-only-source cases keep their existing kRefused box with style 0 and title "Vorlan".

The store test file gains a test with a FaultyFileSystem subclass. Its stat reports every name as a folder and records each five-digit prefix it is asked about. I need QSet for that record. The renamed taken-name test and the failed-moves table change to match, with the table's boolean becoming an optional expected reason.

The tests should pin down several things: the exact resulting stored name, that the earlier occupant is untouched, that the source is gone, the counter value after a successful store and after exhaustion, the exact count of probes, and the wording and icon of each new box. A menu-level test should cover the path users actually hit. It empties a store that keeps 00000dopis.txt, deletes dopis.txt and confirms, then expects only the question box, the file stored as 00001dopis.txt, and the counter at 2.